Loading a data set today only works from inside the folder that holds ezw_data, because the loader opens ./ezw_data/... relative to the working directory. Any bad file ends the whole process with status 1. That makes the loader hard to reuse from the tool and from tests. Data sets should be readable from any folder, and a failure should come back to the caller with the same message the viewer prints, without killing the process or leaking what was already loaded.

Right now every rejected corpus file is pinned down only by a death test. EndsLoadingWithItsMessage expects exit code 1 and the printed lines. The render/bench tool has to chdir into the directory before loading and chdir back afterwards. In the tile-file code, failures call exit_program directly. Examples are a malformed index, a file that cannot be opened, and out of memory. The file-specific line goes to stderr first. I want these paths to build a LoadError instead. It holds the file, a reason, the detail line the viewer would print, and the final message. The old entry points then print and exit on that value, so the viewer's behaviour and the existing death tests stay as they are.

The test in this file should show that the value agrees with the death test for every rejected case. Detail plus message must equal the expected output: the optional line followed by the fatal message. The one difference is that files are now named by the path actually opened, so the temporary-folder prefix has to be rewritten to ./ezw_data/ before comparing. The test also checks that e.file is that prefix plus the case's data set name and that the reason is not empty. The data set must not report itself complete. After release(), the minimap pointer must be null, and the sanitizer build will catch anything left unfreed. I send console_out to /dev/null during the read so the loader's chatter stays out of the test output, then restore it. The console header becomes a new include.